Importing an OpenStreetMap extract into a category records only the file's path in the database's batch list. A later batch rebuild cannot tell which tag filter and cut were used, so it cannot reread the extract the same way. The list should keep the extract's query along with the path, so that a rebuild reproduces the same POIs. Other files should be recorded as they are today.

Right now AddPoisRequest carries the partition properties and the deleteCurrent and checkDuplicates flags, and nothing about how the file was read. BatchRow, in turn, holds the category, the file path, the status and the counts. When addFed calls list.add(categoryId, file), the path is all that goes into the list. runBatch then rereads each file using the reader's current encodings, and for an extract that has no meaningful filter. I want a plain string on the request, batchOptions, produced by OsmQuery::toBatchOptions and left empty for other files. A string fits better than an OsmQuery because the list stores text, and the request should not depend on the OSM types. BatchRow gets a matching options field, parsed from whatever follows the quoted path.

Other parts have to follow. BatchList::add and lineFor take the options, and optionsOf reads them back. The GUI dialog and the CLI import fill in batchOptions, and runBatch rebuilds the query with OsmQuery::fromBatchOptions. Tests should cover three things: a round trip of a line that has tags and bbox, an old-style line giving empty options, and a path containing doubled quotes followed by options.